The master-data commands of the main menu (providers, inter-city, distance codes, primer areas, company groups, accounts, holidays, numbers and discounts) open their editing windows with no check that the user's level is allowed that menu entry. Today a click always opens the window and lets it write its tables. Each of these commands should open its window only when the entry's right is granted, and should do nothing otherwise. The windows should be able to rely on that check having happened for the entry whose tables they keep. This matters because the menu rights are meant to guard those writes.
</reasoning_effort>

Today the click handlers in TMainForm build each window directly and call exec. A few do it inline, such as mnuSzolgClick, mnuTavKodClick and mnuNumbersClick. The rest go through the small openModal helper, which takes the services by lvalue reference and forwards them to the window constructor. No handler consults the rights of the menu entry, so the window opens and may write no matter what the level allows. mnuPrimerClick even runs the CHKDB_PRIMER table check before opening, with no right checked first.

The guarded writes elsewhere now take a RightProof for the entry, and only the rights check can make one. The test asserts say it cannot be default-constructed or converted from a proof of a different entry. So the windows' constructors now want a proof right before the parent, as the tests show, for example TfrmSzolgN taking a Szolg proof and TfrmKodMan a TavKod proof. I fetch the proof with entryRight<rights::X>("mnuX"), which by its use yields an optional proof. I make openModal take that optional and return early when it is empty. Otherwise it passes *right after the services. That puts the check in one place and means a handler cannot skip it. The inline constructions all move onto openModal too, so every handler looks the same. I switch the service pack to forwarding references, because session_->rights() is passed straight in. It is probably a temporary, which the old Services& could not bind. That is also why the old code built those windows inline.

mnuPrimerClick is the edge case. The proof must be taken before the table check runs, so a refused user does not trigger the check at all. I fetch it first and return if it is empty, then run the check and hand the same optional to openModal, which will not refuse again. mnuDijClick stays on showTariffWindow. Whether that path needs its own proof still needs a look. The tests build TfrmDijCsop with a Dij proof, so it probably takes one there.

The entry names passed to entryRight must match the handler names, since rightsEntry throws on an unknown name. The tag types must also match what each window's constructor expects, or it will not compile, which is the point. Every other place that builds these windows has to pass a proof as well. The GUI tests do this through klvtest::granted.

For tests, I want to pin down two things for one or two of these commands. A level whose entry is switched off in menu.db should get no window and no table check for mnuPrimer. A granted level should get the window as before. The static asserts already cover how proofs may be built and converted.